The disc builder needs demo save files made without a memory card. These must be byte-for-byte what the game itself writes when it saves the same blocks. Today nothing checks that a file assembled off the card matches the card layer's output. A slip in layout or checksums would ship demo saves the game, or the save-dump tool, treats as damaged. A test is wanted that holds the two paths together.

The card layer tests already drive the real write paths. WriteSaveSlot writes story blocks, StoreSaveDirectory writes the directory with captions, and WriteBattleBlock writes the in-battle record. File() then lets a test read back the bytes the card ends up holding. The demo-save generator builds its file through ComposeSaveFile from a directory, one pointer per slot up to BATTLE_SLOT, and a battle record, and never touches the card. The two paths share no proof that they agree. I want a test in the card-layer suite that saves distinct blocks through the card, then composes the same inputs directly and compares the whole file.

For each slot I'll vary gState.chapter and gold, call PackSaveData, copy gSaveBlock into a static buffer and write it. The copy is needed because gSaveBlock is reused. Then I reset the directory state with ResetSaveSlots, mark slot 1 used and caption it before storing the directory. That covers used and unused flags and a non-empty caption. Setting turnNumber before PackBattleBlock gives the battle block real content. The check compares File() against the composed bytes as strings, so any offset, padding or checksum difference fails.